The field-building helpers still have Portuguese names, such as CriaCampo, CriaCampoTexto and CriaCampoLookup, while the rest of the API is in English. That mix makes the code harder to read and search. The helpers should have consistent English names everywhere they are called, and behaviour must not change.

In TfrmCadContribuintes::BuildSearch the search query gets its fields through CriaCampo<TIntegerField> for NU_INSCRICAO and CriaCampoTexto for NO_RAZAO. The helpers around them are already English, namely SearchTransaction, SearchQuery and SearchComponent. I am renaming the helpers outright and not keeping the old names as aliases, because aliases would let both spellings linger in the code. So this call site must switch to MakeField<TIntegerField> and MakeTextField. The arguments stay exactly the same, and so do the display format and width calls that follow.

The same rename reaches other helpers: CriaCampoLookup, CriaCampoCalculado, CriaCampoMoeda, CriaCampos, CriaTransacao and ChaveSQL. Every caller across the forms, the reports and the tests has to be updated at the same time, or the build breaks. Since this is a pure rename, the compiler is the main check. The existing tests on search grids and reports should still pass, and no new behaviour needs to be pinned down.